The main sheet form is reached in the tests through the `model` namespace, as `model::Sheet()` and `model::SheetForm`, yet it is a window, not part of the section model. The form, its accessor, its reset and its menu caption constants should be named under the windows layer. That keeps the model namespace for data and calculation only and makes the layering of the code readable. The redraw tests in this file still name the sheet through `model::` and have to follow the move. What they check must not change.

This file tests the redraw. It reaches the sheet form through `model::Sheet()` in several places: the area caption after a recalculation, the Cut and Copy menu items, the window width that a resize inside a message box changes, and the width of the drawing area after that resize. `OnlyEverEnablesCutAndCopy` also binds a `model::SheetForm&` reference. All of these only name the form. None of them is about model behaviour.

The form itself is moving to the `windows` namespace, to match where its header sits (the others include "windows/sheet.h"). Sibling tests show the scale of it. The recalculation test now says `windows::Sheet()` and `windows::SheetForm`. The case-picks test says `windows::ResetSheet()` and `windows::SetTorsionalCaption` and the like. The case-dialogs test has moved into a `dialogs` namespace that pulls in `model`. So in this file I swap each `model::Sheet()` for `windows::Sheet()` and `model::SheetForm` for `windows::SheetForm`. Everything else keeps `model::`: `model::White`, `model::Black`, `model::MaxElements` and the `G` globals.

I could add a `using windows::Sheet` in this file, or leave a forwarding alias in `model`, and skip the edits. The sibling tests spell out the namespace at every use, though, and an alias in `model` would keep the very coupling this move removes. So I qualify each use and keep all the files consistent.

There are no behavioural edge cases, since nothing that runs changes. The things to check are the ones the compiler checks. Every use of the sheet in this file now resolves, including the one inside the lambda that widens the window during the message box. And no stray unqualified `Sheet()` picks up a leftover declaration. The declarations and definitions in the sheet header, and every caller in production code, still need a look so that nothing refers to the old `model` names. The tests must go on checking exactly what they do now. After a redraw the area caption reads " 40000". With no elements the caption and `SecArea` keep their old values. A redraw never disables Cut or Copy. After the resize the drawing area's width equals the sheet width minus 2700.